Driver failures report their SQLSTATE (such as S0001, S0002, 22003 or 08001) through the same status field that also holds dialog-box captions like "Error #11". The ODBC driver tests read that caption to check SQLSTATEs, which makes it unclear what is being compared and makes it easy to mix a driver state up with a message shown to the user. SQLSTATE codes should be read from the status as their own value. The tests should check the same codes they check today, so every refusal still maps to the right SQLSTATE.

These driver tests run SQL through an ODBC-style connection and check the result's `caption()` against a SQLSTATE. Creating `Export.dbf` when an export file already exists must give S0001, and inserting into a missing `other.dbf` must give S0002. An out-of-range BYTE value of 256 must give 22003. A second `CREATE TABLE` in the same workbook under a different case must give S0001. The statement-failure loop also checks that the message carries the "[recordhaul][dBase driver]" prefix. The connection-failure loop compares the SQLSTATE only when the case lists one, and otherwise only requires a non-empty message.

The root problem is that `Status` uses one string for two meanings. The table writer builds its fatal errors with `Status::Fatal("Error #11", ...)` and `Status::Fatal("Error #10", ...)`, where the caption is a title for a message box. The writer's no-opener fallback builds `Status::Error("IM002", ...)`, where the same slot holds a SQLSTATE. A test that reads `caption()` and gets "S0002" is really reading a driver state through a UI-flavoured name.

I give the SQLSTATE its own accessor, `sqlstate()`, on `Status`, and I build driver statuses through a SQL-specific constructor. The writer's no-opener fallback becomes `Status::Sql("IM002", ...)`. Its creation and insert failures come from table info on the export type, not from hard-coded caption strings. I could keep `caption()` and only document that driver errors put a SQLSTATE in it. That keeps the ambiguity, though, and nothing would stop a UI caption from reaching a SQLSTATE comparison. Keeping `caption()` as an alias for the SQLSTATE has the same flaw. So every test that compares against a SQLSTATE moves to `sqlstate()`. That covers this file, the MDB engine tests, the SQL parser, connection-string parsing and Jet value conversion. The expected values stay exactly as they are, so a failure after the switch points to a status that was built wrongly, not to a changed expectation.

Some cases need care. The connection-failure table has entries with no SQLSTATE, and those must still skip the comparison rather than compare against an empty or null value. In the `FailedInsertKeepsEarlierRows` test, 255 must still succeed while 256 gives 22003, and the row written before the failure must still reach the workbook. It also matters what `sqlstate()` returns for a status that was not built as a SQL error, such as the writer's fatal errors. That probably needs to be a well-defined empty value, and it still needs a look in the `Status` implementation.

Beyond the tests, every place in the driver, MDB engine and parser that builds an error with a SQLSTATE has to move to the SQL constructor. Any code that branches on `caption()` to detect a particular SQLSTATE also needs checking. The tests should pin down that each refusal yields the same SQLSTATE as before and that driver messages keep their prefix. A dialog caption must never show up where a SQLSTATE is expected.